The export helpers that check course rows for a missing level or grade still live under a Spanish namespace and use Spanish function names. The rest of the code base is moving to English identifiers, so these stand out. They should follow the same English naming as the surrounding modules, and every caller should keep working. The checks must give exactly the same results as before.

Today `faltaValor` counts a value as missing when every byte in it is code 32 or below, checked as unsigned char so that high cp1252 bytes still count as content. An empty string is therefore missing. `faltaAlgunDato` walks CURSOST from `first()` and returns true at the first row whose NIVEL or CURSO is missing. `cursosIncompletos` builds "name (clave X)" labels, or just "clave X" when ESTUD is missing. All of this sits in `quimbo::exporta`. The rest of the project is taking English names (`text::` in place of `clipper::`/`codepage::`, `tempario::` for the working tables, `gui` for the dialogs), so I rename the namespace to `exporting` and the two helpers to `isMissing` and `someValueMissing`. I leave their bodies untouched. I keep `cursosIncompletos` as it is for now, so this step stays a pure rename.

The header declarations have to change in step, along with the callers I know of: the batch course dialog and `TControlCursos::BitBtn1Click`/`missingCourses`. In the same header I also rename the `CourseDialogResult` field `salidaForzada` to `forcedExit`, so anything that reads that field needs a look too. Tests only need the new names. They should still pin down that whitespace-only and empty values count as missing, that a byte above 127 does not, and that the incomplete label falls back to the bare key.